When a carrier is open in the carrier editor and another program changes or deletes it in the shared catalogue, saving behaves badly. The other program's changes are overwritten without a word. If the carrier was deleted, the typed edits vanish, yet the save still reports success. Saving also puts a price on a carrier that never had one when the price box is left empty. When another program has taken the serial number meanwhile, the user gets a raw database error. Instead, the user should be told what happened and asked to store the edits anyway, show the stored state, or keep editing. A taken serial number should be reported like any serial number already in use.

Today `SaveCdInfo` seeks the serial number in `RsCdInfo` and writes only when in add mode or when the seek finds a row. In edit mode with no match, it skips the write entirely. It still re-enables the list, lines up the performers, clears `CdInfoPending` and returns true, so the user's typing is silently lost. When the row is found, it writes the editor's fields over whatever is stored, with no look at whether the row differs from what was loaded. The root cause is that the editor keeps no record of the row it opened, so there is nothing to compare against.

So every path that puts a stored carrier into the editor has to record it in `LoadedCdInfo`. For the double-click, I pull the field filling out of `Titels_DblClick` into `showCarrier`, which records the row first, and I clear `LoadedCdInfo` when the seek misses. Stepping with `BrowseCdInfo` records the carrier it lands on. `LoadedFor` then tells me whether the loaded row is the one the serial number names. I also factor the editor-opening tail into `openStoredCarrier`, because the "show what is stored" answer needs to redo exactly what the double-click does.

In `SaveCdInfo` I handle two situations. If the carrier was loaded but is now gone, I ask through `AskDeletedMeanwhile`. Store turns the save into an add, Show clears the state and resets the editors, and GoOn returns false. If nothing was loaded and nothing is found, I refuse with text 379 rather than pretend success. If the row is found but `ChangedSince` reports a difference, I ask through `AskChangedMeanwhile`. Because `add` can now flip, I keep the original mode in `editing` for the list update and for re-enabling `Titels`, where `!add` was used before. The type and place editors get the same dialogs, so the three stay consistent.

Price and errors need care. Writing `PrijsValue` of an empty box probably stores zero, which gives a price-less carrier a price. So when the loaded row had a null price and the box is blank, I write null. For the update failure, I check for a `dao::Error` with `dao::err::Duplicate` and show text 384 with the serial number. After the write I set `CurSerieNR` from the stored row, so it no longer carries the blanks it was typed with. At the end I refresh `LoadedCdInfo` from the re-seek, so a second save compares against what I just wrote and not the stale row.

Separately, add mode's PageUp prepares an empty new carrier. Other code needs to know whether the user has typed since. `NoteNewCarrierPrepared` snapshots the fields via `carrierFields`, and `NewCarrierUntyped` compares against that snapshot; callers elsewhere still need a look. `SN_Paste` leaves this file. Where pasting into the serial number is handled now still needs checking, so pasting keeps working.

Tests should pin down several things. A save after another program changes or deletes the carrier must ask, and each answer must behave as described. A save with no loaded and no stored carrier must be refused. An empty price box must keep a null price null. A duplicate serial must produce the in-use message. `CurSerieNR` must be trimmed after a successful save. Stepping with PageUp and PageDown, in and out of add mode, must raise no choice, and an edit after stepping must change only the carrier reached, with every other stored row left untouched.